HUD sprites drawn with the pixel projection, where y grows downwards, come out with the wrong face winding. A material with culling enabled then throws away the visible side of a sprite, and a model matrix that mirrors the sprite gives the same kind of error. HUD elements should stay visible whatever the projection and model transform.

PassHUD::render turns off depth testing and culling, then draws every entity in its group through renderHUDEntity. That function rounds the translation of the model matrix up to whole pixels and sets modelViewMatrix and normalMatrix on the state, but it never stores the model matrix itself. Material::bind, though, can turn GL_CULL_FACE back on. When view->projectionMode is RenderView::orthographicPixels the y flip reverses the winding of every triangle, so with culling on the front faces are taken as back faces and dropped.

Material::bind is being changed to set the front face from the state's model matrix together with a pass-level mirror flag, and unbind is being changed to restore the default winding. That leaves two things for this pass to do: set state.mirrored once per render, depending on the projection mode, and assign state.modelMatrix for each entity so bind can spot a model matrix that flips the sprite. This is cleaner than forcing culling off in the HUD pass, because a material's own culling choice still counts. A test should cover these cases: a culled sprite under orthographicPixels, the same sprite under another projection, and a sprite whose model matrix mirrors it. In every case the sprite should still render.